Printing and previewing a long report already show a progress window with "Annulla" once the job promises to take a while. Other long jobs, such as filling a grid or writing a file, show nothing and cannot be stopped, so the program looks frozen and the person has no way to give up. Those jobs should get the same window as printing: the same title, the same "Annulla", appearing only when the job runs long, and closing when the job ends. Print and preview must keep behaving exactly as they do now.

Right now the progress window is a private class in an anonymous namespace of this file. It wraps a QProgressDialog created lazily on the first call, with object name frmAvanzamento, title "Quaderna 3.0", application modality, a minimum duration equal to the given delay, and auto close and auto reset turned off. Its call operator takes done and total and returns false once the dialog was cancelled. print and preview each construct one with activeParent(), a label and progressDelayMs, and pass it as the callback of the drawing code.

The core Platform interface is gaining an abstract Progress with update(done, total) and a virtual progress(text) that starts one, so jobs outside printing can report and be cancelled. The Qt side has to answer that with the same window, which means this dialog cannot stay hidden inside one file. I am moving it into its own header and source, presumably named QtProgress, so the platform's progress() can build on it too. Keeping the private name Progress would also be confusing now that quaderna::Progress exists in core; a distinct Qt name avoids that. I prefer one shared class to a second copy of the dialog setup, because the object name, title and modality should not drift between print and the other jobs.

Here print and preview only change the type they construct; the constructor arguments and the std::ref(progress) handed to window.prepare stay as they are, so the moved class must keep the same call signature and the lazy creation. The QProgressDialog include leaves this file. The core interface counts in std::int64_t while QProgressDialog works in int, so the adapter behind progress() probably needs to scale large totals; that still needs a careful look when wiring it up.

Tests on the fake platform can pin the contract: each started window is recorded with its text, updates count, and the last done and total, and an annulla hook decides when the job is cancelled, so a job should stop right after the update that was cancelled. On the Qt side, print and preview should still give up cleanly on "Annulla".